Missile targeting is still run as a projectile-list member call from the projectiles family's targeting hook. We want that step to become a standalone missile-targeting routine in the weapons code, so the core family registration stops reaching into the projectile list and stays a thin list of hooks.

Right now the projectiles family in RegisterCoreFamilies sets updateTargeting to a lambda that calls projectileList.UpdateTargeting(). Its update and collide hooks follow the same pattern, but draw already points straight at a free function, DrawProjectiles. I want targeting to live in its own missile-targeting unit under weapons, exposed as a plain function. The hook can then take the function directly, the way draw does, with no lambda wrapping. I'll include weapons/MissileTargeting.h and assign UpdateProjectileTargetting. I'm keeping the double-t spelling because that is the name the header declares.

Update and collide stay as lambdas for now, since only targeting moves. The new function has to do exactly what the member call did: the same projectiles and the same order relative to update and collide. The old member probably needs removing or forwarding, and that still needs a check. A test should confirm that a homing projectile picks and follows the same target before and after the move.